When saving art, or when a save fails or is cancelled, the existing file on disk is lost. A full disk or an Escape should leave the previous file exactly as it was. Only a complete save should replace it, so a failed save never costs the user their last good copy.

Today SaveArt runs the writer and closes the output; on gUserAbort it marks the art modified and calls FileDelete(path). The output side deletes and recreates the file when it opens, so by the time anything goes wrong the old file is already gone. Deleting the partial file then leaves nothing. The output layer is moving to a create-as-replacement model: FileCreateReplacing, then FileCommit or FileDiscard. OutClose now decides whether the file takes the old one's place and warns on a failed commit. So here I drop the FileDelete on abort, which would now remove the untouched old file.

For the metafile path, the writer's close callback must learn whether to keep the file. I pass keep as !gUserAbort. If the callback returns false while keep was true, the commit failed, so I show DiskMessage() and set gUserAbort. DiskMessage has to become visible outside its namespace for this. I still need to check that every metafile writer's close takes and honours that flag. Tests should cover each format and preview kind, disk full early and at the very end, scratch saves, and cancellation. In each case the old file's bytes should survive, artModified should stay set, and exactly one disk message should appear.